The archive reader now refuses two kinds of registry: one that claims more than 65,535 members, and one that names the same member twice when case is ignored. The fuzzer's starting corpus has no archive of either kind. Its only handmade archive is a single raw registry holding one member, so the fuzzer begins far from those checks. I want the seed writer to also write an archive whose trailer claims too many members and an archive that names one member twice in different case. That way the fuzzer starts with inputs that reach the new refusals and can mutate them into nearby cases.

The seed writer packs a few files at each compression level. It also writes one archive by hand, built in rawRegistryArchive. That function hardcodes a single record named INITIAL.VSK with a fixed content string, raw storage, a CRC over the content, and no Offset set, which is fine because there is one member at position zero. The trailer says Count 1, puts the registry right after the content, and carries a CRC over content plus registry. So the only way a seed can show a registry that names a member twice, or a count that disagrees with the records, is for the fuzzer to stumble onto it. The reader's new checks on trailer_.Count against maxMemberCount, and its set of upper-cased names in readRegistry, are unlikely to be hit from that start.

I'll generalise rawRegistryArchive instead of writing two more one-off builders. It will take a list of names and an optional count. For each name it appends one raw copy of the content, with a record whose Offset is the archive size at that moment. After all the records it sets RegistryOffset and computes the CRC over everything written before the trailer. With count at 0 the trailer claims the number of names, so the existing seed keeps its meaning by being called with {"INITIAL.VSK"}. I'll also pull out a small crcOf helper, because the same crc32 call is now needed for each record and for the trailer.

For the too-many-members seed I'll pass one name and a count of 65536. That is the smallest count the limit refuses, judging from the test that 65,536 members fail and 65,535 open. I don't want to write 65,536 real records into a seed; the trailer's claim alone is enough. With a raw registry, the readRegistry condition refuses the claim before any record is read: the count check trips, and the byte total also disagrees with the area. So the seed reaches the refusal either way, and that is fine for a fuzz starting point. The name-twice seed uses "vesk.XML" and "VESK.xml", which differ only in case. That matches the test case and exercises toUpperText instead of plain equality.

Edge cases: every record must have the right Offset and the right CRC. Otherwise the duplicate-name seed would be refused earlier by checkRecord, or by the trailer CRC, and would never reach the name check. That is why each record's offset follows the content written so far. The header comment should also say that two seeds are meant to be refused.

Nothing else has to change in this file. The fuzzer harness probably needs no change, since it only reads the folder. The unit tests already pin down the refusals themselves, so checking this writer means confirming that the two new seeds open with a file-list error and that the old seed still opens.